The editor test fixture no longer builds. The desk and command types it uses have dropped their leading "T" prefix, but the test's fake surface and fixture still refer to the old names. The test should use the current names so the editor command tests compile and run again.

This test file has a FakeSurface that implements DeskSurface. Its Scroll override returns TDeskScroll, its State member is a TDeskScroll, and ScrollCalls is a vector of TScrollPosition. EditorFixture builds a TEditorCommands and passes a TSize for the screen. The headers now declare DeskScroll, ScrollPosition, EditorCommands and a screen parameter of type PixelSize. Because of that, the override no longer matches the pure virtual Scroll, and the fixture names a class that no longer exists.

The fix is a direct rename to match the headers, with no change in behaviour. I could add aliases for the old names in the headers, but that would keep two spellings alive, so I will update the test directly. The initial scroll state {0, 0, 200, 200, 300} and the 100 by 100 screen size stay as they are. Other tests may still use the old names and probably need the same update, so I should search for them. The existing tests already cover what matters here: scroll stepping and command behaviour should come out the same once the fixture compiles.